The test helper that starts the whole application still hands it only a dialogs fake. Now that the application takes a bundle of services and builds its pages lazily, tests need fakes for the other services too. Tests also need every page built up front so they can reach each control, with an option to keep the program's lazy building.

Today StartedApplication builds LynvarApplication from the folder path and a FakeDialogs only. The application constructor now takes an AppServices bundle with dialogs, shell, network and clock pointers, so the old call no longer fits. Its pages are also built only when shown, through a build() step on each page, so a test that reaches into a page it never showed would find no controls. I'll add FakeShell, FakeNetwork and FakeClock members next to dialogs. A small helper in an anonymous namespace fills AppServices with their addresses, so the member initializer stays one expression. The fakes must be declared before app, because the application keeps pointers to them and members are built in declaration order. The header comment should say this.

For pages I'll add an allPages flag that defaults to true. After create() and showMainWindow(), a true flag calls form().pages().buildAll(), so existing tests keep reaching every control unchanged. A test that wants to check lazy building, the way the program runs, passes false. Tests should pin down two things. With the default, controls on a page that was never shown exist. With false, a page has no controls until showPage is called.